The menu-click test runs the real main dialog after a real start-up, but it only checks clicks over the caption bar, panels and banners. It never checks the window that start-up leaves behind or what happens when the dialog ends. A regression in either could go unnoticed: a wrong client size, no GL context, the first panel closed, or the wrong clear colour. On the shutdown side, online play could be left running or its server connection left open. The test should cover the dialog's window at the start and its shutdown at the end, in the same real run.

Today the single test drives the real dialog through RunMainDialog with the built program folder. Inside the callback it sets g_dialog, installs the flow and menu recorders, runs the click groups, resets the hooks and clears g_dialog. Afterwards it only checks that the dialog returned IDCANCEL. Nothing looks at the state start-up produces before the recorders go in. Nothing looks at what the dialog's end does to online play. Those are the two gaps I want to close while the real dialog is already up.

For the start, I am adding a Window step that runs first in the callback, before any recorder is installed, so it sees the untouched start-up state. It checks several things:
- the client area is 1920 by 1080 and the screen width is 1920;
- the DC has a pixel format of at least 1, and its multisample count agrees with g_multisampleSupported;
- the current GL context is the dialog's m_hRC and is not null;
- g_sceneReady is 1 and the first panel is visible;
- g_machineId is not empty and g_appDir equals the program folder.

I need the pixel-format sample count and a screen readback, so I am including a pixel-format header and a window-pixels test-support helper. Both are probably among the other files in the change. I still need to confirm what PixelFormatSamples and WindowPixel return.

The clear colour is the subtle part. The comment's claim is that before the scene is loaded, the screen shows the clear colour, which is the panel colour's start value. To see it, I temporarily hide every panel and set g_sceneReady to 0. Then I send WM_PAINT and restore g_sceneReady to 1. I sample a pixel near the top-right corner, five in from the right edge and four down, where no caption widgets or panels should cover it. Its red, green and blue bytes should sit within 1.5 of 0.12, 0.30 and 0.23 times 255, which allows for rounding. I could compare against a value read back from the code, but fixed numbers pin the actual start colour.

The paint leaves every panel hidden. Pressing Enter should leave panel 0 closed, showing that Enter does nothing. Escape should then open panel 1, the menu. The dialog must not be ending after this. The later groups reinstall recorders and set g_appDir again, and they already set up their own state, so leaving the menu open should probably not disturb them. I need to check that the first click group does not assume the menu is closed.

For the end, at the close of the callback I simulate an online game in play when the dialog ends. I make an AF_UNIX socketpair, hand one end to g_serverSocket, and set g_onlineGame and g_matchPending to 1. After RunMainDialog returns, the checks are:
- IDCANCEL is still the result, which is what the program's exit paths give;
- g_serverSocket is -1, and g_onlineGame plus g_matchPending sums to 0;
- g_stopMoveReceive is 1;
- a recv on the peer end returns 0, meaning the other side was closed and the connection shut down.

That confirms the socket was closed without asserting the exact call count directly. If it had been closed twice, a double close could hit an unrelated descriptor. Only the peer end is closed by the test afterwards. I initialise the pair to -1 so the code is well defined even if the assert fails early.

The test name changes to reflect the broader scope, covering the window, every group and panel row, and the end. The file's header comment is rewritten to describe the same order.